The slow-pipe output mode in the loan-program tests drains stdout too quickly, so the program probably rarely meets a full non-blocking pipe and its handling of refused or partial writes goes largely untested. The reader should be throttled harder so that case is reliably exercised.

Right now, when `run_loan` is given `Output::slow_pipe`, the parent reads the pipe in chunks of up to `sizeof chunk` bytes. After each read it appends what it got to stdout.txt and then sleeps for `usleep(1000)`. Throughput is therefore capped at one chunk per millisecond, and with a 16 KiB buffer that cap is probably generous enough that the pipe seldom fills. The program's non-blocking write path then rarely sees a refusal. I'll shrink the buffer to 4096 bytes and update the enum comment to say 4 KiB a millisecond, so the description still matches the behaviour.

I could lengthen the sleep instead, but shrinking the chunk keeps the one-read-per-millisecond rhythm and the per-millisecond rate in the comment, and the reader still copies every byte. The cost is that large outputs take longer to drain, which slows those tests. A test using this mode should still require stdout.txt to hold exactly what the program meant to print, with nothing dropped or duplicated across refused writes.